The test sources are not consistently formatted. Some wrapped expressions, include orders, switch case indentation and table layouts do not match the project's formatter style. I want the tests brought into line with that style so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the CardTable deal test, the expected line for each of the 48 cards is built from Rank, Suit, two spaces and Code. That expression is wrapped mid-concatenation, with a hanging continuation indented past the start of the second argument. The formatter prefers to break after the first argument and keep the concatenation on one continuation line within the column limit. The cause is only layout drift. The same pattern appears in other test files: overlong lines, unsorted includes with optional placed after sstream, and case labels not indented inside switch.

I'll rewrap the statement to the formatter's output rather than hand-tune it, since any other layout would just be reflowed again. The operands and their order must stay exactly the same, so the compared string, including the two-space gap and the eight-character size check, is unchanged. No new test is needed. The existing assertions should pass as before, and running the formatter in check mode should report nothing.